When a device never answers its identification query, initialisation reports an identification mismatch with an empty received identification. That suggests the wrong instrument is attached, when in fact the device is silent, switched off or not connected. The "not connected" error also does not say which connection is meant, so users cannot tell which port or transport failed to open. Finally, the stream time-out cannot be set from the program settings file; the driver's default always applies. I want a separate, clear message for "nothing answered". I want "not connected" messages to name the selected connection, including the device a COM port maps to. And I want a `TimeoutSeconds` value in the stream configuration table of a settings file to be honoured and saved back.

Today `RunIdentificationCheck` sends the query through `WriteRead`. That exchange passes its reads through `SuccessOnTimeout`, so a read that times out with nothing received counts as success with an empty answer. The empty answer then reaches `CheckIdentificationAnswer`, fails the comparison and comes back as the mismatch code. The user is told the received identification "" does not match the expected one. That message is misleading: it points at the wrong instrument rather than at a silent line.

I do not want to change `WriteRead` itself. Its timeout-as-success behaviour is documented, and other callers probably rely on short or empty answers not being errors. It also cannot tell an empty line that actually arrived apart from no bytes at all. I will add a sibling, `WriteReadAnswered`, in the write/read layer. It remembers whether every read in the exchange ended by time-out with nothing received, and then returns `streamstatus::kReadTimedOut`. The identification check uses it and maps that status to a new code, `kNoAnswerCode`, through `NoIdentificationAnswer()`. The identification checker supplies a text that quotes the query and says the device is silent, switched off or not connected.

`GetErrorString` here must send that code to the checker along with the mismatch code, which the checker class probably inherits from the identification checker. The trailing line-end strip on the answer still runs when the answer is empty, and that case is harmless.

For the "not connected" text, `kNoStream` currently has a fixed sentence, and `kNotConnected` falls through to the manager. I will handle both here with a message built from a new `ConnectionName()`. That name is the selected configuration's ID string. When the configuration is an RS232 one with no explicit device path, I append the device the COM port maps to via `SerialPort::Mapping`. With no configuration selected, the phrase still has to read sensibly inside the sentence, so it returns "no transport is selected, so the device". The message also notes that initialisation may have failed, since that is the usual cause. The RS232 driver's own not-open text gets the same treatment elsewhere.

For the time-out, `LoadProgramSettings` will read `kTimeoutKey` from the `DeviceStreamConfigurationManager::kTable` table after the manager has loaded. Only a positive value counts. In that case it is stored in `configuredTimeoutSeconds_` and pushed into the stream settings through `GetStreamSettings`/`SetStreamSettings`. A missing key reads as 0.0 and leaves the driver's default alone. `SaveProgramSettings` writes the key back only when a value was configured, so files that never had it do not gain a driver default they did not ask for. Both paths must tolerate a null store. The returned status stays the combined identification and manager status.

Tests should pin several things down. A simulated instrument with the no-answer fault must make the identification check return `kNoAnswerCode`, with the new text rather than a mismatch. An instrument that sends an empty line must still be judged as an answer. The not-connected message must contain the selected ID, and for a COM port its mapped device. A settings file carrying `TimeoutSeconds` must change the stream time-out and round-trip through a save, while one without it must leave the default and write nothing.